When libcurl's defaults name both a CA bundle and a CA directory, every new connection currently makes libcurl re-parse the whole bundle. Trimming to the bundle alone keeps it parsed in memory for the run instead. I want connection setup to stop paying either cost, so trust checks stay cheap in CPU and memory.

Today, when the system store isn't used and `defaultsHaveBundleAndDirectory()` is true, `bundleOnly_` clears CURLOPT_CAPATH. libcurl then parses the bundle once per multi handle and keeps it, about 1 MiB resident. With both the bundle and the directory set, it would parse some 150 certificates, about 20 ms of CPU, for every new connection. I'll flip the choice: clear CURLOPT_CAINFO instead, through a `directoryOnly_` flag. OpenSSL then looks up only the issuer's certificate by hashed name in the directory, and only when a handshake actually verifies something. Resumed sessions, which the share handle enables, verify nothing. This relies on the directory holding the same certificates under hashed names, as Debian's ca-certificates does.

Since we now depend on the directory, the probe must check that it exists, via `std::filesystem::is_directory`. The error_code overload keeps that check from throwing. The header comments on the flag and on `certificateStoreLoads()` need updating to match. A test should pin down that HTTPS connections still verify when only the directory is left, and that the flag stays off when the directory is missing. Serving the local store over https on loopback, with `--public-url` now accepting https, probably supports such a test.